The scripted full-match test only checks that the "GoVO" voice was started and that the event text reads "Go!" when the clock begins. It never checks that each count-in voice is shown with its own words while it plays. It also does not check that "Go!" stays in place while its voice plays and then flies upward once the voice ends. A regression in that timing would pass unnoticed. I want the intro part of the test to hold the on-screen text and the fling to the voice playback, step by step.

Right now the intro wait in ScriptedMatchEndsInPlayerOnesVictory steps the game until "GoVO" appears in SoundPlayLog and clockRuns() is true, then asserts the text is "Go!". The log only records that a sound was started. It cannot tell me whether a voice is still playing on a given step, so it cannot tie the text to the voice. I want to ask SoundSystem::GetSoundInstance for the sound on each step and treat it as playing when FindPlayingChannel() returns non-null. While "ReadyVO" plays, the text must be "Ready?". While "GoVO" plays, it must be "Go!", the text's x position must stay at 70, and its vertical velocity must not be positive, because it is held.

The arena's event text has no physics body of its own, and the upward fling needs one to have a velocity. So in the test I attach a RigidBody to the event text object through gGameObjectFactory before stepping. I attach the body rather than checking the position alone, because velocity is the clearest sign that the fling has started.

The checks inside the loops could pass without ever running, so I count the steps on which each voice is heard and require readySteps and goSteps to be above zero. "GoVO" is probably still playing when the intro wait exits, since the exit condition fires as soon as it is logged and the clock runs. So I keep stepping, with a bound of 300 steps, until the voice stops, and I keep adding to goSteps along the way. After one more Game().Step(), the text's y velocity and y position must both be positive: "Go!" has started flying up. This needs the RigidBody, SoundInstance and SoundSystem headers.